On KDE Plasma under Wayland, dudo cannot capture just the active window. The desktop class gives it no way to learn where the focused window sits. Capturing the active window should work there, with its frame and title bar included, exactly as KWin shows it. This should also hold at fractional scale and on a second output.

Today the KDE desktop header overrides the print-key offer, PreferredSource and CentresCaptions. It does not override FocusedWindow, so under KWin's Wayland session dudo has no rectangle for the active window. The header comment says how the screen and the Print key arrive, and that Breeze title bars centre the caption. Wayland gives clients no way to ask a window's position, but KWin's scripting can report the active client's frame geometry. So I'll declare an override returning std::optional<Rect> and implement it in the source file by delegating to a separate KwinActiveWindow helper. Keeping the scripting detail in its own unit matches how kwin_screenshot and kde_print_key are already split out. The header comment should mention that the frame comes through KWin's scripting.

The frame has to include the title bar. Its coordinates may be logical, so at 1.5 scale they likely need mapping to output pixels. A window on the second output must land in the right place. Returning empty lets callers fall back to the whole screen. The tests should cover these cases on KDE: the window at scale 1, at 144 dpi, and moved onto a second output. The test desktop will need two outputs and a way to move the panel.